The hand-over keeps an entered duration as four loose fields: a pending flag, a label, hours and minutes. The label, hours and minutes can be stale while the flag says nothing is pending, and every reader has to check the flag by hand. A duration should be a single value that is either present or absent, and undo/redo snapshots should carry it the same way.

Today HandOver has durPending, durLabel, durHours and durMinutes. DurationRules::accept sets all four. forgetDuration clears only the flag, so old values stay behind. startTapeLine, evaluate and duration() each test durPending and then read the other fields. EntryState copies all four, and captureEntry and restoreEntry move them one by one. I considered keeping the flag and adding a helper that clears everything. Instead I'll put hours, minutes and label into an EnteredDuration struct held as std::optional. Then a reader can only reach the values when a duration is present, and forgetDuration becomes a reset.

EntryState needs handover.h and a single optional field, so the capture and restore code in this file shrinks to one member each. Cancel must leave an earlier optional untouched. Tests should compare the whole optional after cancel. A test that used to clear the flag by hand before reopening the dialog no longer needs that step, because the second dialog's cancel now has to leave the first duration's value in place. The accept tests should check presence, label, hours and minutes, including the across-midnight case.